Importing entries from a file does not respect the period lock early enough. The file check should already know the lock date. If any row is dated on or before it, the check should refuse the file before a single line is written. The refusal should name the first such row, even when earlier rows are fine, and it should word the reason exactly as the lock refuses elsewhere, prefixed with the row number. A file whose rows all fall after the lock should pass the check unchanged. This gives the user a row they can fix rather than a failure part way through writing.

As I understand it, EntryImport::check walks the rows and returns the entries it would write. A file that passes comes back with its entries; here that means two, which the unlocked case expects. I believe check does not consult the period lock today. If so, a row in a locked period is probably caught, if at all, only once writing reaches it. At that point the user would learn about an entry rather than a row of their file. I have not confirmed this and still need to look at check and the registration path.

I want the lock test in the check itself and raised as an ImportRefusal that carries the row number. That fits how the check already reports a bad row. I could instead leave the refusal to registration and rely on the rollback. That would give a later and vaguer message. It would also make "nothing was written" depend on the transaction rather than on the file never getting that far. For the text I reuse PeriodLock::refusal(lock, date) behind the "السطر %1: " prefix, so the import says what every other entry path says about a locked period. I do not want to invent new wording.

The boundary must be exact. The lock is a "through" date, so it is inclusive. With the lock at 2019-03-14 the file, dated 2019-03-15, passes. With the lock at 2019-03-15 the second row is refused. With the lock at 2019-04-02 the second row is still the one named, because it is the first in the locked period. The other edge is a locked row that is not the first. I move rows 1 to 3 (counting from zero) to 2019-04-10 and set the lock to 2019-04-05. The refusal must then name row 5, so the check has to keep scanning past rows that are fine instead of judging only the file's first date.

The test fixture needs the periodlock table in its list, and the test needs the periodlock header. The test sets the lock with a REPLACE on id 1 and loops over the cases, so each case overwrites the last. For the refused cases it compares both the row number and the full message text. At the end it asserts that the details table still holds its two seeded lines, which shows that the check wrote nothing.